Boot-sector fields are decoded by hand in several places. Each site has its own offsets and its own checks. The fast FAT recovery path reads bytes-per-sector on its own. Geometry parsing and the FAT detector each pull the same fields separately, and other places repeat their own lowercase helpers. All boot-sector readers should decode the fields the same way, so they cannot disagree about a volume, and behaviour should otherwise stay as it is.

In this file, both CFastFatRecovery::OpenImage and OpenDisk read bytes-per-sector straight out of boot_ using LoadLE16 with FatBootOffsets::kBytesPerSector. Elsewhere in the project, other code decodes the same BPB. ParseFatGeometry pulls its fields through FatBootOffsets, and the FAT detector has a private FatBpb/ReadFatBpb struct. The deep recovery engine has its own VolumeBytesFromBoot with raw offsets. Every copy is a chance for drift. I'm moving all of them onto a shared DecodeBootFields that returns a BootFields struct from the disk boot-sector header. This file just calls DecodeBootFields(boot_).bytesPerSector in both open paths.

Reading only one field through a full decode costs a little extra work. The benefit is that every reader agrees on where the fields are. The existing handling should stay: OpenImage still sets volumeSectors_ to 0 when ss is zero, and OpenDisk still returns kErrorInvalidParameter. I'm adding the text-encoding header alongside, since the lowercase helpers are being consolidated too. Its need here probably deserves a second look.

A test should check that opening a valid image and a partition still yields the same volume sector count. It should also check that a zero bytes-per-sector field is still rejected on the disk path.